Every control kind in the Qt backend exposes its operations table through a small accessor function that wraps a function-local static. That is 23 near-identical four-line functions of boilerplate. Each call also goes through a lazy-initialisation check for a table that never changes. I want each kind's table to be a plain namespace-scope constant that the dispatcher can return directly. Behaviour must stay the same: every ControlKind still maps to the same create/look/value/typed/remove hooks and the same paintsOwnFill flag.

Today the header declares promptOps(), stringOps() and the rest. Each kind's file defines its accessor as a function holding a static const ControlKindOps built with designated initializers and returning a reference to it. controlKindOps switches on ControlKind and calls the right accessor. DropList and DropCombo share the drop-list table, List and Tree share the list table, and anything unmatched falls through to a local static default. The tables are aggregates of function pointers and a bool, so they probably qualify for constant initialization. The function-local wrapper buys nothing except a guard check and extra lines.

I'll declare each table as an extern const ControlKindOps in the header and define it at namespace scope in its family file. A namespace-scope const has internal linkage unless an extern declaration is visible. So every defining file must include this header, or the dispatcher will fail to link. That applies to the families not listed here too: drop list, list, image and OLE still need converting. Since these should be constant-initialized, static-init order across translation units shouldn't bite if something touches controlKindOps during startup. I should still confirm that ControlKindOps has no non-constexpr default member initializers. The fallback none object can stay as it is.

A test should walk every ControlKind and check which table comes back. DropCombo must map to the drop-list table and Tree to the list table. The spot checks should include paintsOwnFill on box, line and region, and the typed hook on entry and text.